A run of the phone agent leaves nothing behind to study afterwards: once it ends, the screenshots sent, the model's replies, per-step timings and token usage are gone. I want to set PHONE_AGENT_TRACE_DIR so that each run writes a trace there. When that is set, Ctrl-C or SIGTERM should end the run cleanly, so the trace records it as interrupted instead of just stopping. Runs without the setting should behave exactly as they do today.

Right now main builds the model client, phone and executor, constructs the Agent with just chat, phone, executor, config and console, calls run, and returns 0. Nothing records the run. A signal kills the process outright, so anything partly written would be cut off mid-step. The agent side is being extended to take a RunTrace, a clock, a process id and a stopRequested callback, and its loop polls that callback between parts of a step. main's job is to wire in the trace and stopRequested, and only when config.traceDirectory is non-empty.

When the directory is set, I create a TraceWriter on the system clock and install the interrupt handler. When it is empty, I pass noTrace() and leave stopRequested null, and I don't install a handler, so signals keep their default behaviour. I'm keeping that asymmetry on purpose. Catching Ctrl-C without a trace would only delay the stop and give nothing in return. The writer lives in a unique_ptr in main so it outlives the agent's run. The process id comes from getpid, cast to int64, which needs unistd.h. For the agent constructor I'll use designated initializers, because the Collaborators list is now long enough that positional arguments are easy to get wrong.

When run returns after an interrupt, main should exit the way a killed shell job would, 128 plus the signal number, and 0 otherwise. That means interruptSignal has to return zero when no signal was caught. I still need to check that it is set before interruptRequested turns true. Tests should pin down that the trace directory is read from the config, that an empty value leaves the handler uninstalled, and what exit code an interrupted run produces.